The platform table that the core uses to reach the operating system has grown into one long, flat list of function pointers. File listing and reading sit next to the quarantine's own writes, the registry, threads and restart work. It is hard to tell which entry belongs to which concern. When a test fakes a failure, it is also unclear whether it is faking a raw platform call or something the program writes for itself. The table should be grouped by concern so each entry's role is obvious. The quarantine tests should keep checking exactly the same failures through the regrouped entries.

Today the quarantine tests reach everything through flat entries on `Platform` and `PlatformDefaults`. `Names` lists a folder with `findFirst`, `findNext` and `findClose`. The attribute checks call `getFileAttributes`. The failure cases in `ACopyThatCannotBeMadeOrCheckedLeavesTheFile` swap in `createStored`, `writeFile`, `syncFile`, `placeStored`, `fileFacts` and `readFile` to make the copy fail in ways a real disk will not produce on demand. `ALineCutShortIsTakenBackBeforeTheNext` swaps `writeFile` for `FullAtIndex` and then calls `PlatformRestore()`.

The need comes from the table itself. It serves the engine, the scan driver, disinfection and Run-key cleanup all at once, so nothing in its shape says which concern an entry serves. I am splitting it into parts: `files` for entries and files, `restart`, `registry`, `system` and `store` for what the program writes of its own. Every caller has to name the part. This file is one of those callers.

I prefer named sub-tables over other shapes. A naming prefix on each pointer keeps the table flat, and separate global tables spread `PlatformRestore` over several objects. With sub-tables, `Platform` stays the one thing a test touches and restores. The grouping also carries meaning. The header comment will say that fault injection normally belongs one layer down, in the backends' own raw-call tables. A test replaces an entry in `Platform` only where the rule it checks lies above the platform. The quarantine's copy, index line and naming rules do lie above it, so these replacements stay where they are and just move into `store` and `files`.

The split is not "all file I/O goes to `files`", and that is where I have to be careful. The quarantine writes its copies and index line through `store.writeFile`. It reads the copy back through `files.readFile`, as far as I can tell, and the read-back digest check is what `CorruptRead` attacks. So "copy reads back otherwise" installs `RememberStored` on `store.createStored` and `CorruptRead` on `files.readFile`. If `CorruptRead` went on any other entry, the corruption would never reach the check, and the case would pass for the wrong reason. Likewise, `FullWrite` and `FullAtIndex` must forward to `PlatformDefaults.store.writeFile`, the default of the entry they replace. `syncFile`, `placeStored` and `fileFacts` all belong to `store`. `getFileAttributes` and the find calls belong to `files`.

Other code moves with this. The quarantine source switches to `store.openStore`, `store.sweepStore`, `files.fileIdentity` and `files.getFileAttributes`. The platform tests switch `openFile`, `closeFile`, `readFile` and the find calls to `files`. `PlatformRestore` has to copy back every part. Probably each backend's defaults need building part by part, and other callers across the core need a look so none is left on the old flat names.

The tests should pin down that nothing in behaviour moves. Each of the seven failure cases must still leave the original file in place. A cut-short index line must still be taken back before the next run. The attribute and listing checks must keep reading the same state.